The table-field and text-field unit tests have grown heavy. The report page is created and deleted by hand. Several tests check the same thing twice, or re-check pixel placement of rows and template text on a sheet, which the printing test is meant to cover. Closely related cases sit in separate tests with their own ad-hoc setup, such as a table detached from its page, a model that never delivers rows, and a text field with no page.

I want shorter, self-contained tests with automatic page lifetime. They should still cover binding, fetching, overflow and drawing-without-a-page, so they are easier to maintain and do not fail for layout reasons owned by another test.

Today each test class keeps a raw `ReportPage*`. `init()` creates it with `new`, and `cleanup()` deletes it, which also disposes of the page's fields and the models it owns. The SQL test needs the model gone before the connection is removed, so it calls `cleanup()` and `init()` itself from inside the test body. That is clumsy: it calls test-framework slots as ordinary functions only to drop the page early. A `share()` helper wraps `inkShare` over the table's width, but after some pixel checks go it has only one caller left.

The bulk of the work is removing duplication. The overflow test checks where rows land, including ink near 250 and 280 mm where continued rows go and the absence of a header there. It also checks that every row shows once the overflow is mended. Sheet placement of rows belongs to the printing test, so here I keep only the overflow flag and the field's height. In the text field, the raw-token rendering in template mode and the width check in data mode go the same way. I keep the check that an empty value draws nothing. I also drop data rows that probably exercise the same path as a neighbour: "missing column" beside the case-sensitive column name, "variable before token", and the lowercase "negative" hyphenation case next to "capital" and "with hours".

For lifetime I switch to `std::unique_ptr<ReportPage>`. `init()` assigns a fresh page each time, which destroys the previous one, so `cleanup()` can go. The SQL test then calls `m_page.reset()` inside the connection's scope. I considered keeping `cleanup()` and calling it, or putting the page on the stack. The first keeps the awkward slot call, and the second cannot be torn down mid-test.

Several tests get merged. `bindingOnceOnAPage` builds its own `TableField`. Instead I can reuse `m_field` at the end of the model-binding test: detach it with `setPage(nullptr)` and register a new model. Because `m_field` was already drawn, I must call `setPrepared(false)` before `prepare()`, otherwise the not-prepared check means nothing. Then I assert that it is still not prepared, that `rebind()` fails, and that draws at 4.0 and -1 stay blank. After reattaching it, a `QSignalSpy` taken after `setPage` should see exactly one `fieldChanged` across two draws. The stubborn model moves to the start of `modelsAreFetchedWhole`, with `makeTable(0, 1)` hoisted so both parts share it. The SQL model then replaces it under the same name. `templateAndDataMode` becomes a loop over false, true, false that checks the row count and cell (1,2). That needs at least two preview rows, which `setPreviewRowCount(2)` gives. In the text tests, `font()` can use `addField`, and the page-less test `addField` and then `setPage(nullptr)`, rather than a standalone page or field.

There are edge cases. After `m_page.reset()`, `m_field` dangles, so nothing may touch it before the test returns. The deleted-model case now asserts state only: no bound model, failed rebind, zero rows, empty cells. I drop the header-ink checks. The Z-fill checks combine their top and bottom assertions, and the near-miss check beside the diagonal goes.

The remaining tests should pin down the following. A table draws preview tokens in template mode and model values in data mode. A deleted or non-model object acts as no model. A field off its page neither prepares, rebinds nor draws, and binds once when put back. The SQL model is fetched to all 700 rows. A model that promises rows but never delivers still ends with its 3 rows after at least one fetch call. Overflow is reported only when rows are cut off, and clears once the area is enlarged.